Several hostile-input test suites each carry their own copy of the code that builds one data row per hostile text, and of the code that puts a text into a field. They should share one version. That way the suites cannot drift apart, and the hour-entry time boxes get the text entered the same way as the other fields.

Today the settings-fields test and the hour-fields test each define a local `typeable` check and an `enter` helper. The check accepts only printable ASCII from 0x20 to below 0x7F and at most 300 characters. `enter` clears the field, then types the text with `QTest::keyClicks` or sets it at once. The hour-fields and login tests each also define `addHostileRows`, built on `HostileInputs::all()` and `label`. The hour-fields test handles its combo boxes separately: it uses `typeTime` or `setEditText`. I'll move both helpers into the shared `HostileInputs` as `addRows()` and `enter(QLineEdit*, ...)`, and write the typeability check inline with `std::all_of`. The file will need `QtTest`, `QLineEdit` and `<algorithm>`.

The callers drop their local copies. The time boxes will go through `enter(typed->lineEdit(), text)`. This assumes those combo boxes are editable so `lineEdit()` is non-null, which I should check. The bounds must stay exact: 300 characters still typeable, 301 set directly, and control or non-ASCII characters always set. The row names and order must match what the suites produced before.